With frozen timers, tests drive receive ticks by calling the panel's Timer3_Timer directly, one call per tick. Running the program's real receive path would be better. Frozen tests should turn a clock that the poll engine reads, so the waits, re-sends and time-outs they count are the ones the running program measures.

Today DownloadRoad, when frozen, only sets the panel's timers frozen. Its until loop then calls panel->Timer3_Timer every fourth turn, and that forwards to State().poll.tick3(). The program itself does not count ticks that way. Its receive timer runs out, and receiveTimerRanOut runs however many ticks have passed on the engine's monotonic clock. So the tests exercise a path the program never takes. Freezing already clears that clock with setMonotonicClock(nullptr). The fix is to have the road own a clock it can advance. It is created only in the frozen case, right after setTimersFrozen, so that the engine reads it, and until calls clock->ticks(1) in place of the direct call.

Teardown needs care. The clock is reset in the destructor before the panel is deleted, probably so the engine never holds a clock that outlives it. Timer3_Timer then goes away. The settings tests switch to road_.clock->ticks(n), and the download tests to road_->clock->ticks(1) once per tick. The scripted replies call bytesArrived instead of ticking. Tests should pin down that erase and timer-write time-outs still fire after exactly the counted number of ticks.